Each test, fuzzer and benchmark that drives the back end repeatedly has to list its own sequence of per-layer reset calls. The lists already differ, and some layers are never cleared. Every harness should return the whole back end to its starting state through one shared, complete reset, so that iterations and tests cannot leak state into each other.

The read-build-simplify benchmark loop currently clears state by hand before each iteration. It calls records_reset, symbols_reset, symbol_stream_reset, static_data_reset, arena_reset, nodes_reset and tree_builder_reset, then sets current_function to nullptr. The fuzzer, the IL tests, the simplify and codegen tests, and the allocation benchmark each keep their own variant of this list. Some leave out options or messages. Some leave out the tree builder. The heap tables in run_tables are not freed anywhere. Every new layer means updating every list, and any list that misses a layer lets state carry into the next iteration. I want one reset_backend_state, declared in kq/kq.h, that resets every layer in order, with common state handled by a reset_common_state.

In this benchmark the change means including kq/kq.h and swapping the block of calls for the single call. The memory-input setup and the read_unit loop stay as they are. The reset must put everything back to its start, with nothing freed twice. A test should set options, messages, symbols and tables, call the reset once, and check that each layer is back at its initial state.